When a network id is quoted and contains a blank, as in set_network "0 1" psk hunter22, the shell passes it as one word. The command shown on a timeout then prints the passphrase in clear, and the typed line goes into history. Secrets should stay hidden in both places, wherever the variable name falls among the words.

Today secret_value_start skips exactly one word after "SET_NETWORK " and checks whether the next word is a secret variable. line_carries_secret does the same after the set_network word. Both split on a single blank. A quoted id such as "0 1" therefore splits into two pieces, so the word being checked is 1" rather than psk. Nothing gets hidden. The fix is to walk every word and stop at the first one is_secret_variable accepts. In secret_value_start I still require a non-empty rest, so the returned position is where the value starts. Actually parsing quotes is the other option, but it would have to match exactly how the daemon tokenises. Hiding too much is the safer mistake: a plain word that happens to be named like a secret only causes more to be masked.

Tests should cover the quoted-id case in shown_command and line_carries_secret, and an extra-words case such as "a b c password x". An end-to-end orvctl run should end in a timeout and show psk ***. The header comments need rewording too, to say "what follows a secret variable's name" and "naming a secret variable".